The test otherUserOfTheMachineIsRefused in TestInstanceGuard fails now and then on machines where earlier test runs were killed. When a claim made as the first account, or the later claim after release, lands on a stale shared memory segment that a killed root process left behind, the unprivileged account cannot use or clear it, and the claim fails. That has nothing to do with what the test checks. The test should pass reliably no matter what leftover segments exist. It should still verify that a second account is refused while the first holds the key.

Right now each round of the loop builds a Probe for firstUid and asserts that it claimed. It then checks that a Probe for secondUid is refused, releases both, and asserts that a fresh Probe for secondUid claims. The segment's system key comes from ftok on a key file in the shared temporary folder, and ftok keeps only 16 bits of the inode. The file system also reuses freed inodes. So a new key file can map onto a segment that a killed root process left behind. An unprivileged uid can neither attach to that segment nor remove it, and the claim fails spuriously. This is likely where killed tests have piled up segments.

I plan to wrap the uncontested claims in a small helper lambda, claimAlone. It tries up to 10 times. On a failed claim it releases the probe and renames any qipc_sharedmemory_* file in the folder to taken-N. I rename the file rather than delete it so its inode stays occupied, which forces the next key file onto a different inode and so a different ftok key. Deleting it would probably hand back the same inode and hit the same stale segment again. The helper returns the claimed Probe in a unique_ptr, or an empty one after exhausting its attempts, so the caller can QVERIFY on it.

Only the claims that should succeed go through the helper: `first` and `after`. The refused `second` probe must stay a plain single attempt. Retrying it would hide the very refusal the test asserts, and it also runs while `first` holds the key file, so it should never be moved then. Both claimAlone calls now go through the pointer. I also need QDir included for the directory listing.